When preparing a statement fails, the thrown SQLite exception carries only an error code and an empty detail, so logs cannot say what went wrong. Looking up an unknown column name likewise does not say which name. Exceptions should carry SQLite's own explanation, with existing message text left unchanged.

Today `CppSQLite3DB::prepare` throws `CppSQLite3Exception(rc, "")` when `sqlite3_prepare_v2` fails. The message is built from a code and an empty detail, and SQLite's explanation from `sqlite3_errmsg` is thrown away. `CppSQLite3Query::columnIndex` throws the fixed "Invalid field name requested" without the name that was asked for. I could put the errmsg into the detail, but that changes `message()`, and callers probably match on that text. So I want a separate `std::string reason_`, filled through a new three-argument constructor and exposed as a const reference that stays empty for existing throwers. Copying into a `std::string` also captures the errmsg at throw time, before later calls on the same handle replace it. In `columnIndex` the name can be null, so the reason needs a "(null)" fallback.

The header probably needs `<string>` included; that still needs a look. The copy constructor and `operator=` are user-written, so they must copy `reason_`, or the reason is silently lost when the exception is copied. Tests should check several things. Invalid SQL passed to `prepare` gives a non-empty reason while the message stays as before. An unknown column gives "no such column: " followed by the name. A copied or assigned exception keeps its reason. The two-argument constructor leaves the reason empty.